The status tool loads the user's locale at startup on every run, even when it then fails on a missing queue or an unreachable printer. Only the supply report is translated, so the locale should load only on runs that actually write one.

Today main calls initLocalization with USBINK_LOCALEDIR before it even checks argv, so every failing run pays for loading message catalogues it never uses. The only translated text is the description passed to writeSupplyReport in runQuery. So I move the call there, after the result check, where it runs only when result is kExitReported. runQuery then needs the catalogue directory. I add a localeDir field to ToolSettings next to statusProgram, and main passes both build-time values. A test should pin that the missing-queue and no-address exits happen without localization having been initialized, and that a reported run still gets the localized description.

While here, runQuery already has the parsed URI in parts, but readOverNetwork still takes the raw deviceUri string. I pass *parts instead, so getAddressFromURL probably no longer needs to parse the URI again. Its signature and callers need a look.